The board drawing routines and the Surface interface take Qt types (QString, QPointF), so the shared drawing code cannot be used or tested without Qt. The drawing interface and the board painter should work on plain standard strings and twip points, with Qt confined to the painting and recording back ends.

Today Surface's Print, TextWidth and TextHeight take a QString, and the board painter builds clue sums with QString::number and returns QPointF from ClueTextPosition. So every caller, even one that never touches a painter, drags Qt in. I'm moving the Qt font cache and metrics into a Qt-specific subclass, QtSurface, and having Surface speak std::string_view. RecordingSurface then derives from QtSurface, and its Print takes a string_view and converts once via Text() before storing, since the recorded call still keeps a QString and a QFont for Replay.

The conversion must be UTF-8 aware rather than Latin-1. The pencil-mark splitting in DrawCellEntry now slices by bytes, which only holds because cell texts are digits. A test should check that recorded text and its baseline, y plus TextAscent, are unchanged for clue sums and multi-line pencil marks. The TextLog test helper needs the same signature change.